Typing in a very long paragraph in the notes editor is slow. Each keystroke lays the paragraph out again from its first line, so the cost grows with how far down the paragraph the cursor is. What is wanted is for an edit far into a long paragraph to cost roughly what the lines near it cost. The lines must still break exactly where Qt's own document layout breaks them after any edit: typing, Return, pastes, deletions across line starts, punctuation that may not begin a line, and words wider than a line. Otherwise the editor and Qt would show different text on screen.

Right now layOutLines walks a block from its start. It calls createLine for each line until the lines pass the laid-out height or the `reach` it was given. That is already cheap for a paragraph that is long below the window. But documentChanged clears the lines of every block the change touches. So a keystroke on line 100 of a 1200-word paragraph breaks lines 0 through 99 again, even though their text is the same as before.

My plan is to keep the lines in front of the edit. Qt shapes and breaks a paragraph from its start. A line it already broke, over text that has not changed, would come out the same if it were broken again. So layOutLines can take a list of QScriptLine in `kept`. It appends each one to the engine's `lines` and reads its metrics through lineAt. Only after the last kept line does it go back to createLine. For a kept line it still has to advance `y`, `bottom`, `widest` and `laidOut` in the same way it does for a created line. That keeps the reach and shown bookkeeping unchanged. This uses the private qtextengine_p.h header. I accept that, because QTextLayout has no public way to resume a layout partway through.

The hard part is deciding which lines are safe to keep. Where a line ends depends on more than the text on that line. It also depends on the word after it, which either did not fit or was not allowed to start a line, and on the line-breaking context at that place. A line is not safe just because the change lies after its end. Some cases show why. Deleting the first word of the next line can let a shorter word fit on the line above. Removing a space joins two words, so the earlier break point disappears. Inserting "!" right after the last space of a line moves the break. Editing inside a word longer than a line shifts where it is split.

So linesBefore starts from the line that holds the change and walks up. It keeps lines only up to one whose first following break opportunity lies clear of the change by some context. I use QTextBoundaryFinder to find those break opportunities. I use a margin of 8 characters for the context, covering both break rules and glyph widths. I would rather give up a few lines than keep a wrong one.

The header also needs some state. A LongBlock holds the last long paragraph laid out, its text at that time, and the lines a change can leave alone. keepLinesBefore(from) computes these before documentChanged clears the block. rememberLines stores them after layout. Keeping that state in a std::unique_ptr of an incomplete type means the destructor has to be declared out of line. I also need to make sure the saved text really matches the block, so that stale lines are never reused after an unrelated change.

The test builds a paragraph of more than 200 lines. It mixes short words, words longer than usual, parentheses, commas, hyphens, wide "WWW", and a 120-character run of y. It applies the same edits to a Qt-laid-out document and to ours, and compares the two layouts after every edit. Most edits are placed relative to Qt's current line starts. The edits are one letter mid-line, a word at a line start, a line's first word deleted, "extraordinarily" shortened where the line above has room, a joining space removed, a deletion across a line start, "!" after the last space, a space inside the long y-word, Return, a multi-line paste, and a letter at the very end. Every line boundary has to match.